The same "lowercase letter runs of a text" splitting is written out separately in the clue-matching code and in the fill clue lookup. If either copy drifts, clue checks and fill tokens would split words differently. One shared definition should serve both, with behaviour unchanged.

In this file, Words lowercases ASCII A–Z and collects maximal runs of a–z. Every other character ends the current run, so digits, apostrophes and non-ASCII bytes all split words. ClueHoldsWord runs it over the clue and then compares each run with SameStem. The fill clue code has LetterRuns, which is the same loop apart from naming its vector runs and declaring c const. I want both callers to use a single shared LowerLetterRuns, presumably defined next to AsciiLower. I still need to check that it is declared in a header this file can include. The other choice would be to keep one copy and expose it from this anonymous namespace, but a text utility does not belong in clue-matching code.

The shared function must keep exactly the current semantics: an empty input or a text with no letters gives an empty vector, a trailing run is flushed, and runs of separators produce no empty strings. A test should pin these cases down: mixed case, punctuation between letters, digits, a trailing word, and the empty string.